Deriving an NTFS volume's layout from its boot sector should report its result in the project's general success-or-error form, not a special wrapper with its own layout field. Reading a volume's label must keep working afterwards: the label when readable, otherwise an empty string.

VolumeLabelAt reads the boot sector and gives up with an empty string if it is not NTFS. It then calls DeriveLayout and checks the layout member of the returned LayoutOutcome. From that layout it sizes kRecordsCopied records by geometry.RecordSize and builds a ProbeCopy of the boot area plus that run of MFT records at mft_offset. It reads the label through GetVolumeLabel on the copy's path, or returns empty if the copy has no path. DeriveLayout is moving to return an Outcome<VolumeLayout>, so this caller has to test that value and dereference it directly instead of going through .layout. Without that it no longer compiles.

The behaviour should not change. Any failure still yields an empty label, and any error detail the outcome carries is still ignored here, which suits a label lookup. The byte ranges copied stay the same. Other callers of DeriveLayout probably need the same adjustment and still need a look. A test should check two things. A known fixture volume's label still reads correctly. A non-NTFS image, or a boot sector whose layout cannot be derived, returns an empty string.